Some lines in the product info view source run past the project's column limit. Two single-line `if` statements there are too long. A format check over the codebase should pass, and these files should read consistently with the rest of the code, which keeps to the configured width.

In `ProductInfoView`, `layOut` draws the period label through the optional `text` callback. It does this in one `if (text) text(kPeriod, ...)` line whose rectangle argument makes it long. `drawRect` likewise puts the background-image lookup and `painter.drawImage` on one line. Both go past the column limit the formatter probably enforces. The fix is to break each statement after its condition and put the body indented on the next line, without braces. That is the layout the formatter produces and matches how the rest of the code wraps long statements. Adding braces or renaming the conditions is not needed.

Behaviour must stay identical. The `if (auto background = ...)` still scopes `background` to the guarded call. The `periodX` calculation and the return value are untouched. The same reformatting goes through the promotion cell and the insertion tests, so the whole tree passes formatting. No new test is needed beyond the existing ones still passing and the format check coming back clean.